Cabinets are currently written with stored blocks only, so dumps full of machine code never shrink. They should be written compressed, with E8 call translation turned on. Large folders must still extract correctly, because decoders undo E8 translation only in the first 1 GB of a folder.

Today CabinetOptions sets compress to false, so every frame goes out as a stored block. I want real LZX with E8 translation (size 12000000), since call translation helps on the code pages inside memory dumps. The catch is that decoders undo E8 only for the first 32768 frames of 32768 bytes each. So I am defining that bound in the header as a 64-bit byte count, not repeating the number inside CabinetStream. The stream uses it in two places. In Begin, when the declared total is larger, E8 is cleared before the encoder is built. In Append, while E8 is still on, a file that grows past the bound is refused.

Because the options can only be settled in Begin, the encoder becomes a unique_ptr built there, and EmitFrame has to guard against a null encoder. The match finder moves to 32-way buckets, so chainDepth is now capped at 32, and its default rises to 32 to match. Tests should cover E8 around short last frames, the stored and no-E8 variants, and an empty folder.